The expression cache keeps compiled expressions after the report's script is recompiled or swapped for a different script. Those cached expressions resolve names to items that no longer exist. Calc should always evaluate against the script it is given in its current state, so results are never stale or broken.

Today TfrxExpressionCache keys compiled entries only by expression text in FExpressions. They are dropped only when Clear is called. TfsScript::Build throws away items that came from source, erasing them from FItemStore and clearing FItems. A cached expression compiled earlier can still point at those items. The same problem happens when Calc is handed a different script. I want the cache to notice both cases on its own, rather than depending on every caller to remember Clear. So TfsScript gets a counter that Build bumps and that Generation() exposes. The cache then remembers which script pointer and generation it is bound to.

On a mismatch in Calc the cache clears its entries. It only clears when FNesting is 0, because a nested Calc runs while an outer entry is still executing, and wiping the table then would pull entries out from under it. I still update the binding in that case. Clear also resets FBoundScript. Tests should check three things: that recompiling the script forces a fresh compile, visible in CompileCount; that switching scripts also forces one; and that repeated calls on an unchanged script reuse the cached entry.